The C++ sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some lines run far past a sensible width, for example long throw messages, brace initialisers and chained conditions. Include order also differs from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The sources should be brought to a single consistent style: opening braces on the same line as the function, lines wrapped at a fixed width, and includes grouped the same way everywhere. No behaviour should change.

In the recording test double, RecordingReports, every member function puts its opening brace on its own line. That covers the constructor, destructor, maybeFail, failNext, clear, OpenReport, OpenSubreport, ShowReport, the progress window calls and exportOptions. Three lines also run long. One is the Error thrown when OpenSubreport is called with no current report. The others are ShowReport's parameter list and the Shown initialiser in ShowReport, which carries report->templatePath(). The rest of the project has the same mix, so the fix belongs in a project-wide style pass applied mechanically, not in hand edits to one file.

The cause is simply that there has been no shared formatter configuration. Each file kept whatever style its author used. I want an automated tool to apply attached braces and a fixed column limit, so that everything is formatted the same way from now on. Hand-reformatting would drift again. Where a line is too long, the tool wraps it rather than me rewording messages, so that string contents stay the same. The subreport error splits before .arg(subreportName), so the literal text itself does not change. ShowReport's parameter list and the Shown brace list wrap in the same way.

For this file, the logic has to stay the same. maybeFail still clears failCall_ and throws Error(failDescription_) only when the call matches. ShowReport still throws when directPrint is set with no report, and it still resets CurrentReport after a direct print or a modal show. The comment about releasing the report stays where it is. No statements move or merge; only whitespace and line breaks change. I need to check that any wrap inside a QStringLiteral argument leaves the literal intact.

Other files get the same pass. In the xlsx writer, include sorting moves xlsxwriter.h into the angle-bracket group and puts platform/Error.h ahead of the engine headers. The sorting may affect headers that depend on include order, so the build has to be checked after it. One-line if/else bodies there become separate lines, and long argument lists wrap. The template and monthly tests are reflowed in the same way: long QTest::newRow data rows are split, and long QByteArray literals are broken into adjacent literals. Those literals concatenate to the same text, but that is still worth checking.

No new test is needed, since behaviour is meant to stay exactly the same. The proof is that the existing suites pass unchanged. That includes the tests that drive RecordingReports through OpenReport, OpenSubreport and ShowReport, and that check the recorded calls, the shown entries and the failure messages. Running the formatter a second time should produce no changes, which shows the configuration is stable.